Forms like TformCadBloqueiosDentista expose their child widget pointers (edtCodigo, dtDataBloqueio, lcbSocio, lcbDependente, dtBloqueadoAte, edtMotivo) as public members, so tests and other code reach straight into a form's internals. These fields should be private, so a form's interface is only its behaviour and datasets, not its widget layout.

Right now the header declares the six widget pointers in the public section, next to qrDependentes and FormCreate. Tests such as the dental satellites test use form->dtDataBloqueio, form->lcbSocio and so on directly. Changing the layout therefore breaks callers, and nothing stops outside code from poking at the widgets. I want to move those pointers into the private section, after pacienteEscolhido and focaPaciente. qrDependentes stays public. I am not adding accessors one by one, because that would only rebuild the same coupling. Tests can instead find widgets by object name through a child<T>(parent, "name") helper from support/Widgets.h. That means each widget needs a matching objectName, which I should check in the form's constructor.

The same treatment applies to sibling forms like TformCadAcordos, TfrmHistoricoPaciente, TformCadPatSocio and TformCadGuiaAcordo. I also need to check that no non-test code still reads these fields. Test callers need rewriting to use child<T>, and inherited buttons such as btnNovo and btnGrava get looked up by name too. The tests should keep checking the same behaviour: the required-field prompts, focus landing on lcbSocio, and the dependant list. If a name does not match, the lookup should fail loudly rather than return null without notice.